The window runs under the user's C locale, but the tests only ever run under "C", so nothing checks number handling under a decimal-comma locale like German. Price texts and imported sizes such as "15.5" must be verified to keep their point there. If that locale is missing, the tests should fail rather than pass silently.

Today the test support file offers guards such as EnvGuard, which sets an environment variable and restores or unsets it on destruction. There is nothing that switches the C locale, so every number test runs under "C". That hides any code whose parsing or formatting goes through the C library. Under de_DE that code would read "15.5" as 15 or write "15,5". I want a scoped guard in the same style, non-copyable, that calls setlocale(LC_ALL, name) and puts back "C" in the destructor. It should default to de_DE.UTF-8.

The important edge case is a machine where that locale is not installed. setlocale returns null there, and a test that quietly kept "C" would pass without proving anything. So the guard calls ADD_FAILURE and points at scripts/install-deps.sh. I also check that localeconv reports "," as the decimal point, so a locale that exists but does not actually use a decimal comma is caught too. That needs gtest, clocale and cstring in this file.

With the guard in place, the price-text test moves into a helper that runs once normally and once under the German locale. The mods dialog test imports "RD_15.5" and should pin three things under that locale. The parsed num must be "15.5". The stored ModDimens must be 15.5. The list text must start with "Reduce Depth = 15.5".